Clearing a level walks every enemy slot and, for each, checks the matching element of the enemy explosion pool, even when only a handful of enemies were ever touched. The fuzz targets play thousands of games a second on one world, so this fixed per-clear cost matters. Clearing should cost about as much as the play that came before it, with exactly the same result as today.

Today ClearLevel loops i from 0 to EnemySlots. For each slot it unloads element i of img_enExpl, unloads the enemy's image, and clears shown and done. Most of those slots are records nobody touched since they were made, so the walk is wasted work. I'm making Enemies a tracked table and looping only up to Enemies.LastChanged(); past that slot every record is as made. The catch is a rule that holds an EnemyRec reference across a clear and writes through it afterwards. LastChanged probably has to count every handed-out reference, not only writes, and I still need to confirm that in the table code. A test should pin this: take slot 400, clear, set done and exploded through the old reference, clear again, and expect both false.

For the explosion pool I unload whatever is loaded rather than walking indices. UnloadIfLoaded already skips element 0. I copy LoadedIndices before the loop because unloading changes it, and return early when only element 0 is loaded so the common case costs no allocation. The clear-level test should also spawn into slot EnemySlots - 1, so the last slot is proven cleared too.